The upload history quietly loses records, and that matters because the page decides what to upload again from it. A damaged history file is overwritten by a list holding only the newest record. A read that fails for a moment, such as a refused open or a disk I/O error, probably counts as an empty history, so the next record wipes everything. A record that cannot be written, for example when the home folder is gone, is swallowed and the caller never learns of it. Under a burst of confirmations, each record rewrites the whole long file by itself, and the last call waits behind all the others.

Wanted: damaged content is kept beside the file, byte for byte. Read failures fail the call with the system's error and leave the file untouched. A record that is not kept says so. Records made at the same time share rewrites. Every call still returns only once its record is on disk.

Today, when the history file cannot be parsed, `record_upload` starts a fresh list holding only the new record and writes it over the old file. Whatever records the damaged bytes held are gone. With `HOME` pointing at a folder that does not exist, `record_upload` returns normally, so the caller thinks the record is kept. Nothing in the current tests separates a file that reads as garbage from one that could not be read at all. I suspect a transient `EACCES` on open or `EIO` on read falls into the same "start over" path. That is the worst case, because an intact history would then be replaced by one record and the page would upload again.

I want three behaviours. When the content really is damaged, I rename it to `upload_history.json.unreadable-` followed by a UTC timestamp ending in `Z`, then start the new list. When reading fails at the OS level, the error is raised as the matching `base::OSError` subtype, with the errno kept and the path in the message. In that case nothing is set aside and nothing is written. When the write itself cannot happen, the error goes up to the caller too, so a missing home gives `FileNotFoundError`. `clear_history` and `load_history` on a missing home stay quiet, and the home folder is still never created. Only the per-user folder ever is.

For throughput, a lock around read, append and rewrite is the obvious fix, but it is exactly what makes 24 simultaneous calls cost 24 full rewrites of a 20000-entry file. I would rather batch them. The first caller becomes the writer. Callers that arrive while it runs queue their records, and the next rewrite takes all of them. Each caller waits until a rewrite that includes its record has been renamed into place. That keeps the guarantee that a returned call means the record is on disk. The test checks it by reading the file straight from disk inside each thread.

Batching only pays off if I don't re-parse 20000 records on every call, so I keep the parsed history in memory. The cache must notice outside changes: a replacement by rename, an in-place append, and removal. Probably I compare inode, size and mtime from a fresh `stat` against what I last wrote or read. Stat alone does not use `read(2)`, so a kept copy can still serve a call while reads are made to fail. A changed file goes back to the disk, where a read failure surfaces as an error. A removed file means an empty list, not an error.

Some edge cases need care. A failed read must not poison the cache, so the next successful call sees the true file. The set-aside name must not collide within the same second across repeated damage. The foreign-file case, a JSON object instead of an array, should follow whatever the damaged path decides. Errors raised inside the writer have to reach every waiter whose record was in that batch, not only the writer itself.

The tests should pin down several things. The set-aside copy has the exact bytes and a name ending in `Z`. A missing home raises `FileNotFoundError`. Each burst record is on disk when its call returns, and rewrites number at most half the calls, counted through inotify renames onto the history name. Each of the three outside changes is picked up. Failing `openat` with `EACCES` and `read` with `EIO` gives `PermissionError` and `OSError`, leaves the bytes unchanged and sets nothing aside. These tests rely on a syscall-failing helper in the test support; that helper needs a look to confirm it exists.